Restoring the last active window to its start rectangle handles a window that has stopped responding the same way it handles a responsive one, with nothing in the log to say so. It should still queue the move and log that the window is not responding, as the other placement commands are being made to do.

In CommandList::RestoreStartRectangle, once the start-time record is found, the code calls PlaceWindow and then goes on to whatever follows. PlaceWindow is gaining a check of its own: for a hung window it falls back to PlaceWithoutWaiting, which only queues the placement. So the move itself will no longer wait, but the command cannot tell that this happened and keeps quiet. SizeCommands, ArrangementCommands and the bulk commands now all log such windows through LogNotResponding, and this command should match them.

I will call PlaceIfNotResponding first with the same rect and kSwShowNormal. If it reports a hung window, I log through LogNotResponding with the record and return early, skipping the normal path. LogNotResponding is declared in commands/WindowCommands.h, so that include is needed. A test should pin down two things. For a hung window owned by another thread, the move is queued, the not-responding line is logged, and the usual path is skipped. For a responsive window, the behaviour stays as it is now.